A couple of definitions in the offline rendering host do not match the project's usual layout. usePlayHead has its whole body crammed onto one line, and the renderSpan signature runs past the line-length limit. Both should be reformatted to the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

OfflineHost::usePlayHead currently puts its entire body on one line. That body hands the processor either the supplied play head or, when passed nullptr, the host's own playHead member. The neighbouring functions all use braces on their own lines, so this one sticks out. OfflineHost::renderSpan takes totalSamples, BlockSizes, a MidiSchedule reference and a BlockSink callback, and its signature is long enough that it probably goes over the column limit the formatter enforces.

This is purely a formatting fix. I'm moving the usePlayHead body into a normal braced block. I'm wrapping the renderSpan parameter list after the schedule argument, lining the continuation up with the opening parenthesis, which is the formatter's usual alignment. I'm leaving the nullptr fallback and every parameter type exactly as they are, so no header or caller needs to change. Nothing new needs a test; the existing render tests passing unchanged is enough to confirm behaviour is identical.